The history tests fake the engine's way of changing a file: a local helper records the change in the history, rewrites the file, and then marks the record complete, each step written out by hand. If the engine's sequence ever changes, for example in how ranges are gathered, when the record is made, or how completion is stamped, these tests keep passing against a sequence the engine no longer follows. The tests should make their changes exactly as the engine does, through the same shared step, so that restore, undo and damaged-record behaviour is checked against the real write path.

Today `RecordedChange` opens the file as a `LockedFile`, reads it, and checks that it still equals `before`. It then builds the ranges in a roundabout way: it takes `ChangedRanges(before, after)`, copies each range's `offset` and `before` bytes into a `ByteRuns` map, and passes that map to the other `ChangedRanges` overload. After that it calls `history.Record` with kind "apply", calls `file.Rewrite(after, error)`, and finally calls `history.Completed(exe, file.Stamp())`, with a comma expression to force true. The comment above the helper says this is the change "as the engine makes it", but it only holds while someone keeps the hand-copied order in step with the engine.

I am moving the record, rewrite and complete sequence into one shared routine in history/recorded_rewrite.h, which the engine will probably use too. The helper then keeps only what is particular to the test: the open, the read, and the `read == before` guard. It hands the open file, the path, `after`, the history and the range spec to that routine and returns its result. I pass `ChangedRanges(before, after)` directly. I still need to confirm that this gives the same records as the old trip through `ByteRuns`. I expect it does, since both take their offsets and prior bytes from `before`. The shared routine also has to keep the old order: no rewrite if recording fails, and the stamp is taken only after a successful rewrite.

I am also renaming the helper to `ChangeWithHistory`. Next to a routine called `RecordedRewrite`, the old name `RecordedChange` reads as if it were part of that API. That makes it unclear which one is the test helper. The three callers change only in name: the damaged-record test, the test that restores across a break, and the one-record-per-file test.

The tests themselves should keep pinning what they already check. A change made on top of a damaged record still produces the "is damaged: it is kept at … .damaged" notice. Restore still returns the original across a break. A single file still keeps a single record, and a whole-original restore gives back `build`. If any of these fail after the switch, the shared routine differs from the old hand-written sequence, and that is exactly the kind of drift the switch is meant to expose.